ClearComments for whole texts and ClearCommentsView for views are two copies of the same comment-clearing rule. They can drift apart, and the view version is only checked by comparing it to the whole-text one. I want one rule, tested against fixed expected lines so both functions are held to the same answers.

Today ClearComments copies the line, cuts it at the first semicolon, trims what is left, and then chops trailing characters below 32. ClearCommentsView is a separate implementation. The line-views tests only check that its result equals ClearComments. That proves the two agree with each other, but nothing pins those lines to a fixed expected string, so both could be wrong the same way on them. I am making ClearComments delegate to the view and return the line itself when nothing was cleared. Keeping the view as the single implementation is the better choice because the reader needs the view for speed.

Once ClearComments goes through the view, comparing the view to ClearComments is circular. So the cases from the line-views test move into the text-rules data table with explicit expected strings. These are a tab before the comment, a second semicolon, a long line with a late comment, and characters outside Latin-1. The clearComments test then also checks ClearCommentsView(line).toString() against the expected value. The idempotence check stays.